This e2e test file defines its own RawClient, a local program that speaks the channel protocol by hand, along with a waitForRegistrations helper. Other end-to-end tests need the same fake program, and copying it into each file means the copies drift apart. The client and the wait should live in one shared place under the e2e test support, so every e2e test drives the engine the same way.

In its anonymous namespace, this file defines RawClient. The constructor connects a QTcpSocket to the engine's channelPort on localhost, appends whatever arrives to the received buffer, and, if the connect succeeds and the data id is non-empty, writes frames::registration for it. An empty id stands for the message window, which never registers. The class also has send (wrapped in frames::channelFrame), sendRaw and isOpen. Next to it, waitForRegistrations polls the status window's channel table until at least the given count of records exists, waiting up to 5000 ms. Both helpers belong in a shared header next to enginepair.h, which I'll call tests/e2e/rawclient.h. This file will include that header and drop its local copies.

The behaviour has to stay exactly the same. That covers the 5000 ms connect wait, skipping registration for an empty id, the flush that runs whether or not it registers, and the >= comparison in the wait. The shared version should probably sit in tellaran::testing, since this file already has `using` for that namespace and can then call it unqualified. The anonymous namespace still holds randomPayload. I still need to find other e2e files with their own copies and move them to the header too. This is a refactor, so no new test is needed: the existing e2e tests passing unchanged is the check.